Every full repaint of the window first paints the entire window black and then draws the scaled picture over it. That means the picture's area is written twice, and the black bars above and below are written in full each time. At 3840 x 2160 those bars alone come to megabytes the game never uses. I want a full repaint to blacken only what lies outside the picture's place and leave the inside alone. The bars should be cleared as cheaply as the platform allows. This matters because full repaints happen on every window change or overdraw, and at large resolutions this cost is felt.

Today `Display::PaintWindow`, when `parts` is null, `needs_clear_` is set or the window surface differs from `drawn_window_`, calls `SDL_FillRect` over the whole window and then `Scale` into `place`. Every pixel of `place` is written black and then immediately overwritten by the picture. The useful work is only the region outside `place`: two full-width bands above and below, and two side strips beside it. I'll move that into a free function that blackens exactly those four areas, declared next to `ToggleFullScreen` so it can be called and tested on its own. Its contract is that every pixel outside `place` is black and those inside are untouched.

Most of the outside area is in the top and bottom bands. When the window lives in shared memory, probably the buffer the X server shows from, I can avoid writing those bands at all. On Linux, `madvise` with `MADV_REMOVE` on such a mapping hands the pages back and they read as zeros afterwards. This only helps when black maps to 0, so I check `SDL_MapRGB` first. Splitting the fill into four `SDL_FillRect` calls, or using `memset` rows, would still touch every byte. Giving the pages back is what actually saves the writes. For the bands I fill row by row rather than as one rectangle, so that rows lying entirely inside the released span can be skipped.

The edge cases mostly come from page granularity and failure. The band's start is rounded up to a page boundary and its end rounded down. Partial pages at either end, which may share memory with the picture or a side strip, are therefore never released, and the rows reaching into them are filled normally. If `first >= last`, or `madvise` fails (as it likely does on ordinary private memory), the helper returns an empty pair. No row then satisfies the skip test, so everything is filled as before. Off Linux the helper always returns empty. A band of zero height returns early. A side strip of zero width, when `place` touches the left or right edge, is skipped by the `side.w > 0` check. The code assumes `place` lies within the window, as before.

Outside that, only `PaintWindow` changes, to call the new function instead of the whole-window fill. The partial-update path and `texture_stale_` stay as they are.

A test should fill an ordinary 32-bit surface with a non-black colour and clear around several places: centred, flush against each edge, and covering the whole window. It should then check that every pixel outside is black and every pixel inside keeps its colour. Such a surface exercises the fallback path. Where a shared-memory surface can be set up on Linux, the same check should hold with pages actually released.